The two reminder windows, the one about updates and the one about archives, each build the same description box and row of icon buttons. Each also repeats the same layout code that moves those buttons as the window resizes. The shared information-window base is redundant with the wizard frame. I want one common notification frame that owns the text and buttons, so each reminder only supplies its wording and actions.

Right now OknoInformacyjne is a 500×270 Window. Its otworz sets the title, picture and heading, creates the content, adds a "Zamknij" button, and wires close and resize to zamknij and dostosuj. Each reminder subclass then creates its own PoleOpisu in content() and its own buttons through a local przycisk helper, and keeps them in m_tekst and m_przyciski. It overrides dostosuj to resize the text and move the buttons back from the right edge. That code is copied across both classes. I'll delete OknoInformacyjne and base the reminders on a Powiadomienie class. Its content() will call utworzTekst and dodajPrzycisk and nothing else. Powiadomienie will own the text, the button vector and their layout. It will also expose tekst(), przyciski() and przyciskZamknij().

Nowosci and HistoriaZmian don't fit the text-plus-buttons shape, so they move to OknoKreatora::init. As I understand it, that frame lays out only its own widgets. Each of them therefore has to rebind resize to its own dostosuj and call it once. Nowosci also has to rebind close and the close button to its own zamknij, so that the check box still saves the option on close. The test that compares button order now reads przyciskZamknij(). It should still check that the buttons run left to right: "Uaktualnij", "Ustawienia", "Odłóż", then "Zamknij".